Two window test files each define a window-class-name constant under the same generic identifier, inside unnamed namespaces. If the test sources are ever compiled as one translation unit, for instance in a unity or jumbo build, those identifiers collide and the build fails. Each file's constant needs a distinct, descriptive name so the tests build together without changing what they do.

This file uses kClass for the L"WindowProcedureTest" class. It uses the name in three places: create() passes it to CreateWindowExW, the suite setup sets it as lpszClassName before RegisterClassExW, and TearDownTestSuite passes it to UnregisterClassW. The system-failure test file defines its own kClass as L"SystemFailureTest" and uses it in registerTestClass and in an UnregisterClassW call at the end of a test. The registered class strings already differ, so the two tests cannot clash when they run. The only clash is the C++ identifier, and that probably matters only when the sources share a translation unit, because an unnamed namespace no longer separates them there.

I could put each file's helpers in a differently named namespace, but a plain rename to kProcedureTestClass and kFailureTestClass is smaller and reads better at each use site. The string values stay the same. Every reference has to move with the rename, so I'll search both files, and probably other test files, for any remaining kClass. Behaviour doesn't change, so the existing tests should pass as they are. The real check is that the test sources still build when compiled together.